Favourites added or removed from places other than the star, such as the station-list hint, the context menu or the favourite tiles, go straight to the file. The star and the favourites page are not told about it, so each caller has to refresh the view itself, and some may not. Every change of favourites should pass through the player, so that the star and the tiles always match the file.

Today the player only announces favourite changes made by ToggleCurrentFavourite. OnFavouriteChanged takes no argument and means "the current station's star flipped". Adding from the grid hint or menu N24Click calls the free AddFavourite directly. Removing from DataGrid2 calls RemoveFavourite and then ShowFavouritesView by hand. I want AddFavourite(N) and RemoveFavourite(N) on TPlayerState, documented like the toggle: adding appends and creates the file if it is missing, and removing drops every line of N and changes nothing without a file. Both raise on a failed write. After a change I call a private FavouriteWritten(N, favourite) that updates CurrentIsFavourite when N is the current station and raises the event. OnFavouriteChanged then carries N, so the form redraws the star only when N equals Settings.LastStation. It rebuilds the tiles whenever the favourites page is shown, not only on removal. DataGrid2's handler then no longer needs its own ShowFavouritesView.

Edge cases: the event must not fire on a failed write, and a removal with no file must leave the file absent. The existing tests should pin these down: the file stays "3\r\n5\r\n" after throws, and there is still no file after removing 3. One test used RemoveFavourite to change the file behind the tiles. It now writes the lines directly, so no view refresh hides what it checks.